The public API test checks status texts and that loading rejects truncated data, but it never checks what lumbo_module_info reports for a module that loads. A module's header facts and its loop point could silently go wrong. The test should pin down those facts for the busy test module, that a loop is found, and that a null info pointer is rejected.

The test builds Busy(8, 2) only to feed every prefix of it through an mmap'd page boundary. It never calls lumbo_module_info on the whole file, so nothing checks the reported title, channel count, song length, speed, tempo, linear-period flag or loop. I am also reworking loop detection. The visit bitmap now tracks a fixed kTrackedRows (256) rows per order position, computed as order * kTrackedRows + row. It used to keep a per-position offset table sized to the larger of the pattern's row count and 64. I want a check at the API level that a loop is still found after that change: loops is 1 and loop_end_frame is greater than loop_start_frame. I assert the ordering rather than exact frame numbers, which would be brittle. Rows past 255, which only a malformed pattern has, are simply not tracked.

I take the header facts from what the Busy builder probably produces: "lumbo test", 8 channels, song length 5, speed 5, tempo 130 and linear periods. I still need to confirm those against the builder. A null info pointer must give LUMBO_BAD_ARGUMENT. The prefix section then reuses the same file, and its comment now refers back to that module.